Several PDF test files each define their own small helpers that render a PDF object into a string: one for the in-place form and one for a registered object's framed value. One variant also strips the "N 0 obj" framing. They have different names (Written, Body, BodyOf) and take either pointers or references, so the same name can mean different things in different files. The aim is one shared set of these helpers for all PDF tests, with consistent names and signatures. The expected output strings in the tests stay exactly as they are.

In this CID font document test, a local helper named Written takes a TPdfObject pointer, calls WriteValueToStream into a TMemoryStream and returns DataString. That gives the framed "N 0 obj ... endobj" body. In the object tests, though, Written means WriteToStream (the in-place reference form), and the body form is called Body. The font tests call the same thing BodyOf, and the annotation tests use Body for a stripped version without framing. The same name carries different meanings across files, which makes the tests hard to read and easy to get wrong when code is copied between them.

I'm moving these into a shared test header under the tests' pdf directory, in namespace pdftest, with one name per form and references as arguments. Written is the WriteToStream form. ValueWritten is the full WriteValueToStream output including the framing. Body is the framed value with the first line and the trailing "\r\nendobj\r\n" removed. I give the framed form a new name rather than keep either old one. Keeping Written for it would clash with the in-place meaning, and keeping Body would clash with the stripped meaning. Taking references makes call sites spell out a dereference, so a null pointer is visible at the call and is not hidden inside the helper.

In this file the work is to delete the local Written, include the shared header, add a using declaration for pdftest::ValueWritten, and switch the three checks on Type0, CidFont and Descriptor to ValueWritten(*X). The other test files follow the same pattern. BodyOf and the inline stream code in the font tests, Written and Body in the object tests, and the pointer helpers in the annotation tests all go. Those annotation call sites become Written(*AAnnots) and Body(*A).

Behaviour must not change. The expected strings stay byte-for-byte identical, including the object numbers built from Before, Before + 1 and Before + 2 and the CRLF line ends, so these tests pin the shared helpers to the old output. The proxy test still expects ValueWritten to throw EPdfInvalidOperation for a virtual object. That shows the helper must let the exception through and not catch it.